The report login window does not build when the support layer (MSSYS and the INI helper) is left out of the build, because it includes those headers and calls into them without any condition. It also calls INIBit and INIHex, while the helper's getters are GetINIBit and GetINIHex. The login form should compile and work with or without the support layer. Remembering the history flag and the user code should happen only when that layer is present.

At present the login form includes support/MSINIHelper.h and support/MSSYS.h directly. FormShow reads the HIST bit and, when it is set, the hex-encoded CODE from the INI through DM->MSSYS1->INI(). FormDestroy writes HIST back. OP_LoginExecute stores CODE, or an empty string when CheckBox1 is unchecked, and seeds the EDIT last-year config when it is empty. All of this depends on headers that some builds leave out. The read calls also use INIBit and INIHex, which do not match the GetINIBit and GetINIHex getters the helper exposes. I need to check the helper's API to confirm this.

I'll wrap the two includes in __has_include("support/MSSYS.h") and define MIRDANE_HAVE_SUPPORT inside that block. Then I'll guard each INI access with that macro. I prefer this to stubbing out MSSYS, which would mean a fake INI type. The macro is undefined rather than 0 when the headers are absent, so a plain #if treats it as false. LabeledEdit1->setFocus() and SetModalResult(mrOk) stay outside the guards, so focus and login completion behave the same either way. Without support, the checkbox simply keeps no history. The call to DM->App->CnfgEditLastYearEmpty sits inside the same guard because it belongs to the persisted config path. I should confirm it really needs the support layer.

The login window test depends on the same headers, so it gets the same __has_include guard around everything from the support includes to the end of the file. Its Ini helper should read through GetINIStr, and it should reset EDIT through SetINIStr instead of QSettings on the settings path, so the test follows the helper's storage. The tests should still check that HIST and CODE round-trip and that EDIT is set only once.